Today the space check counts any existing "temporalitaN" folder in the data directory as space that will be freed, because the restore empties it before writing. That only holds when the folder is a temporary database the restore itself made. A foreign database with that name is neither emptied nor overwritten, so the check overstates free space. The check should count such a folder only when it belongs to the restore, and otherwise stop that company with a clear message.

Right now EspacioParaEmpresa adds TamanoCarpeta(carpetaTemporal) to the disk's free space whenever the folder is there. CompruebaRespaldo passes it "temporalita%1/" for each company still marked correct, without looking at who made the folder. That is the cause: the restore only clears a temporary database it recognises as its own, so a foreign folder gets counted as free space that never appears. I'll make the added size depend on EsBaseTemporalPropia. In CompruebaRespaldo, an existing folder that fails that test adds TextoBaseTemporalAjena to the problems, since the run will stop there anyway. I could keep crediting the folder and let the restore fail later, but then the check and the restore would disagree, and keeping them in step is the point of these tests.

The test ElEspacioEsElMismoParaLaComprobacionYLaRestauracion builds temporalita1 by hand, so it now has to mark the folder as the restore's own with MarcaBaseTemporal before the check will credit it. Its expected libres was c.libres + (41 << 20), which assumed exactly the two payload files. The marker probably adds a few bytes, so I'll measure the folder with TamanoCarpeta after filling it and expect c.libres plus that measured size. The restore-side agreement test no longer finds a temporary database left by a failed run. It has to extract one itself, which probably explains the larger tmpfs in the small-disk environment. The check's scratch repair also moves to ReparaTablaSinPerder, so both sides follow one rule.